The sheet view ignores the mouse wheel when it has focus, and only the frame window scrolls on a wheel. Even there, fine-grained wheels lose the parts of a notch. A quick second click on the view is also lost, because the window class asks for double clicks and the second press arrives as a double click that nothing handles.

The wheel should scroll the view by 64 pixels a notch, and sideways with Shift. Partial notches should add up. The picture should move at once, and the rulers and navigation palette should follow. The second click of a quick pair should act as a normal press for every tool.

Today the only wheel handling lives in the frame's OnMouseWheel. It scales the delta with GET_WHEEL_DELTA_WPARAM times 64 over 120, rounding toward zero, then calls ScrollViewTo on the view with the new x or y. The view's message map has no WM_MOUSEWHEEL entry, so a wheel that lands on the view goes nowhere useful. The rounding also throws away remainders. A twelfth-of-a-notch delta of 10 becomes 5 pixels, so twelve of them give 60 pixels instead of 64. Quarter notches of 30 give 16 each, which works out by luck, but other fractions do not.

I want one routine on the view, ScrollByWheel(delta, sideways). The view's own wheel handler and the frame's handler will both call it, so the two paths cannot drift apart. It keeps the remainder in delta-times-64 units on the view, as m_WheelRest, together with which axis that remainder belongs to. A turn in the opposite direction or on the other axis drops the remainder. Otherwise a leftover from scrolling down would shave pixels off the first notch back up. The routine moves the offset by the whole pixels and clamps the result at zero. The position is the thing the wheel changes, so the routine moves it through SetScrollOffset with redraw, rather than going through ScrollViewTo as the frame does now.

When the offset really changes, the routine sends the frame-changed notification straight away, so the rulers and the navigation palette update without waiting for a paint. It sends nothing when a turn at the top of the image cannot move. Whether ScrollViewTo already uncovers the strip and notifies the frame on the frame's path probably needs a check. I'd rather not depend on it and instead have ScrollByWheel own the whole effect. The frame's OnMouseWheel then shrinks to a single call, and its check for a missing sheet moves into the view, which returns early when there is no window, no sheet, or a zero delta.

For double clicks, the simplest fix is to route WM_LBUTTONDBLCLK to OnButtonDown. Every tool then starts tracking on the second press exactly as on the first, and the following button-up ends it. I could instead drop CS_DBLCLKS from the class, but the class asks for double clicks deliberately, so I keep it.

The wheel test goes in this file. It uses an 8000 by 6000 layout at 1:4, which gives a 2000 by 1500 image. The window has to be shown, or no strip is ever uncovered. Starting from (500, 500) each time, the cases cover a notch each way, both with and without Shift, two notches in one message, four quarter notches, twelve twelfths sideways, and a -100 followed by a full notch back. That last case works out as 53 pixels down, then a reset remainder and 64 up, ending 11 pixels above the start. For each case the test checks the position and the last frame-changed values, y over 1500 and x over 2000. It also paints the canvas a marker colour and checks that the uncovered edge is filled with COLOR_WINDOW at once. The centre should keep the marker, and an update region should remain. Finally, a notch away at the top must leave y at 0.

The double-click test runs pan, measure with Alt, zoom with Ctrl, and the densitometer tool. Each time it sends a press, a release, then WM_LBUTTONDBLCLK, and expects tracking and the right tool mode until the release. For zoom at 1:2, the two clicks should reach 2:1 with two zoom-level-changed messages.